The generator's test support can build the kit's game data with biomes, but that data has no dark frames, although the real loader would find them in the kit's shapes. There is also no easy way to get a data folder for mod tests. A new fuzz target for mission-level generation needs both: kit data that matches what loading gives, and a folder whose maps start empty and stay in memory.

Today kit_game_data_with_biomes starts from kit_game_data, whose comment says it has no biomes and no dark frames. It then learns the biome catalogue with frame 1 as the dark piece. The dark frames stay empty, which is not what GameData::load would give for the kit, so anything that reads them sees a different catalogue in tests. I will fill them in as the kit's SHAPES.FLX draws them. Every wall piece of kits A and B gets dark frame 1, nine shapes from each kit's first wall shape. I will update the header comment to say so.

The fuzz target builds a ModData that is never saved, so it needs a data folder. That folder needs STATIC/FIXED.DAT with a given number of empty map entries and an empty STATIC/GLOB.FLX. I will add write_empty_map_archives(folder, maps) here, built on the sample-data flex_image and write_data_file helpers. That way the fuzzer, and probably other tests, do not each build flex images themselves. The fuzzer will call it with four maps, so map 1 is free on every run. Its header needs <filesystem> and <cstddef> for the new signature.